The merge worker tests only check one unusual output name, the 255-byte one. Nothing confirms that a merged PDF is written correctly when the chosen name has non-ASCII letters, spaces, or no extension. Users do pick names like these. The tests should prove that each such name produces the full merged document under exactly that name, with no stray files left in the folder.

Right now `longestOutputNameIsWritten` builds a three-file job in a temporary folder and sets the output to a 251-character name plus ".pdf". It runs `MergeWorker`, then checks three things: the outcome is `Written`, `compactTexts` matches `m_allPages`, and the folder holds exactly the three inputs plus the output. Names with accents, CJK characters, an en dash, blanks, or no dot at all go through the same write path, and temporary-file naming or extension handling could mishandle them. I'll turn this into a data-driven test. The long name becomes one row, and I'll add rows for non-ASCII letters and for "merged output". That keeps a single body of assertions instead of copying the test three times.

One detail matters. The old comparison relies on the order `folderContents` returns, and "n…n.pdf" happens to sort after "c.pdf". A name like "Résumé…" or "merged output" may land somewhere else in that list, and the sort order for non-ASCII characters is not obvious. So I'll sort both the expected list and the found list before comparing. The check stays an exact set, with nothing extra and nothing missing, and no longer depends on ordering. The row for the name without an extension should confirm that no ".pdf" gets appended silently.